Copying many files under Wine is slow. One reason is that every file copy asks the target volume again whether it is remote, whether it supports block cloning and what its serial is. The copy route should be chosen from facts already known about the source and target folders, without extra volume queries per file.

Today CopyRouteInto takes the target folder handle and, for each copy, calls NtQueryVolumeInformationFile for the remote characteristic. If the target is not remote and the file is at least kLargestCluster bytes, it also calls GetVolumeInformationByHandleW for the block-refcounting flag, and calls it again for the serial only when that flag is set. Under Wine each of these is slow, and in a batch the answers never change between files in the same folder pair. So I want the caller to hand in VolumeFacts for both source and target, gathered once per folder, probably through the new folder-facts header the copier now includes. CopyRouteFor then starts from a copy of the target facts. It keeps block_cloning only when the target supports it and the size reaches kLargestCluster, and it passes source.serial and ForcedCopyRoute() to ChooseCopyRoute. That lets the winternl constants and the device-information struct go.

There is one difference to note. The old code skipped the probes when a route was forced. Now the caller may gather the facts anyway, but ChooseCopyRoute still receives the forced value. A test should check that a small file never takes the clone route even when the target supports cloning. It should also check that a remote target still gets kSystem, and that serial matching uses source.serial.